The benchmark program that times finding text in a list reaches into the list's tree items directly, to pick the first row and to read the last row's notes. Now that the find tool and tests address rows by index on the list itself, this program needs to do the same so it keeps building and timing the same search.

Right now the benchmark's main selects the first row with setCurrentItem(topLevelItem(0)). It reads the notes text of the last row through topLevelItem(count - 1)->text(client::ColNotes). The find code in tools now takes a ListView and works on row numbers. FindNextRow returns an int, with -1 for no match, and reads cells through list->Text(row, column). The free ChooseRow helper there is gone, and selection goes through the list's own ChooseRow(row). The benchmark still calls FindNextRow with the list, so that call probably needs no change, but its use of QTreeWidgetItem no longer fits the new interface.

I switch the two spots to list.ChooseRow(0) and list.Text(lastRow, client::ColNotes). I keep topLevelItemCount() for the last row's index, since the find code still uses it too. The search starts from the row after the current one, so selecting row 0 first keeps the "text only in the last row" case a full trip across the list. Keeping that start point means the timings still measure the same thing. It is worth checking that ChooseRow sets the current index the way setCurrentItem did, since FindNextRow now reads currentIndex().